The six-station line test states in a comment that each station's settings file shows the pool's next address, but nothing checks it. A station that stops following the pool could pass unnoticed. The test should verify each station's saved EEPROM settings after the pool run.

In SixStationsWithOverlappingRangesThenAPool, the test makes sure the total unit count from CheckLine equals typed_units plus kStations times 8. It then counts the pool units on the server. The claim about each station's settings file is only a comment. I want a loop over stations_ that reads each EEPROM.dat with SettingsFromEepromDat, using a default SromSettings, and asserts that the parse succeeds.

"The pool's next address" is hard to pin down exactly, because stations pull from the pool in an interleaved order. So I check bounds instead. CurrentMac has to be greater than the last MAC that station logged. Plain string comparison works here because the MACs are fixed-width uppercase hex. CurrentMac also has to be at most 000000001030. MaximumMac has to equal 0000000010FF, the pool's last address. I assert that LoggedMacs is non-empty before calling back() on it. LoggedMacs, ReadBytes and SettingsFromEepromDat probably need to be available to this fixture, and that still needs a check.